The port-watch log viewer (the log opened from the port watches window) can be brought to a halt by a log that a watch would never write: one line of several megabytes, a very long line of Chinese text, or far more lines than anyone could read. Today such a file is put in the text area as it is, and laying that out can hold the window for a long time. The viewer should always show a bounded amount. A line that is too long shows its start and then "…". When there are too many lines, only the last ones show, after a short notice.

From the earlier test of logViewText, it already returns the tail of a log within a byte bound, as complete lines. A missing file gives an empty string. As far as I can tell, that bound counts bytes only. A single 3 MB line, or a long run of lines, can still pass through whole. The text area then has to lay out one enormous block, or tens of thousands of blocks, and that layout is probably where the window stalls. A byte bound alone cannot guard against this, so I want two more limits on OpenLog. One caps the length of a line in characters. The other caps the number of lines shown. I also want a view bound to pass to logViewText.

The limits belong where the text is built, not in the widget. If logViewText does the cutting, the text area never receives more than it can lay out, and the pure function can be tested without a window. Line cutting must count characters after decoding. A line of U+4E2D is three bytes a character in UTF-8, and it has to come out as exactly the line bound in characters plus "…", with no broken sequence. "\r\n" endings must lose their CR, so the short line "b" after a long line reads as "b". The notice for dropped lines has to be set apart from log content. I let it start with "(" so a test can tell it from a cut line.

Edge cases I want as data rows. One line of 3 MB alone, with no final newline. A long line between two short ones, with CRLF endings. A long Chinese line. A file with kViewLines + 10 mostly empty lines, where what shows is the notice plus exactly kViewLines lines, and the last line shown is empty. Every line in the output ends in a break, so splitting on '\n' gives one empty trailing part. The line before it is the last real line.

The test pins this down at two levels. For logViewText, it checks the number of lines, the last line, and that every line is at most kLineBound + 1 characters, unless it is the notice. Then it writes the same file as protlog/Port80log.log, clicks Command11 in the port watches window, and waits for the OpenLog view to stop loading. Loading is probably asynchronous, so the wait gets a generous timeout. The document should then hold lines + 1 blocks, counting the empty block after the last break. No block should be longer than kLineBound + 2, since a block's length counts its separator. That check needs QTextBlock included.